The automation runtime tests each carry their own copy of test plumbing that other test files duplicate too. There is a local polling helper that waits for a condition. Temporary directories are made by hand with mkdtemp on a fixed "/tmp/..." template. Cleanup is a manual remove_all at the end of a test, and a failed assertion can skip it and leave the folder behind. I want these tests to use the project's shared test support for waiting and for temporary folders, so the behaviour is the same across suites and leftovers are cleaned up reliably. Socket paths under the temporary folder must stay short enough to be valid.

Today this file defines its own WaitFor template. It polls a predicate every 5ms until a deadline and gives up after a default of 5000ms. Callers can pass a longer limit, and some do with 10s. The RuntimeTest fixture builds its directory with mkdtemp on "/tmp/kavrin-auto-XXXXXX" and removes it in TearDown with std::filesystem::remove_all. The Settings test does the same with "/tmp/kavrin-set-XXXXXX" and calls remove_all as its last statement. That last call is the weak spot. Any ASSERT or EXPECT-then-return path, or an exception, before it leaves the directory on disk. The hard-coded "/tmp" also ignores the platform's idea of a temp location.

Other test files, like the integration suite and the USB tests, are being moved to shared helpers under tests/support: a wait header and a temporary-folder type. The integration file had its own WaitFor with a 10000ms default and a 10ms step, so the copies already differ. I'll use kavrin::test::WaitUntil here, brought in with a using-declaration so the call sites stay short. I need to check its default limit against the old 5000ms. The calls that pass 10s explicitly keep that. The ones relying on the default get whatever the shared helper defines, which is probably at least as generous. It's worth confirming that WaitUntil accepts a chrono duration as its second argument.

For directories, the fixture will hold a std::unique_ptr<TTempFolder> created in SetUp with the "kavrin-auto" prefix and the InSystemTemp placement. dir_ takes its path from Str(). TearDown resets server_ first and then the folder. That order matters: the server owns a Unix socket inside the directory, so it has to close before the directory goes away. A unique_ptr, not a plain member, lets the folder be made in SetUp rather than at construction, and lets me control the reset order explicitly. The Settings test becomes a const local TTempFolder, so the RAII destructor cleans up even when an assertion bails out, and the trailing remove_all goes away.

The system-temp choice is deliberate. The endpoint is "unix:" + dir_ + "/sock/kavrinsrv.sock", and Unix socket paths have a small length cap. A folder nested under some build or test-output directory could push past it. I'll say so in a comment so nobody later moves it somewhere deeper. The Settings test uses the same placement for consistency, though its paths are only ini and token files.

Beyond this file, the shared headers have to be present and linked into this test target. Once nothing here needs them, mkdtemp and the chrono/thread includes become unused and can probably be dropped. I'll check whether std::filesystem is still used elsewhere in the file before removing its include.

Behaviour stays pinned by the existing tests: session limits, in-order events, dead-client disconnection, shutdown, and slow-consumer dropping. They should pass unchanged. The cleanup gain is best checked by hand: force a failure mid-test and confirm no kavrin-auto or kavrin-set folder is left in the system temp directory.